Saving a dictionary record goes through an older save-with-check helper. It returns only a yes or no and a reason, so the dictionary editor cannot tell a real failure apart from the user choosing to keep the server's copy after a conflict. The dictionary save should report that case clearly, and it should behave like the other editors, which are moving to the same conflict-aware save.

Today the dictionary's `fSaver->write` lambda builds the "DICT " file name and hands everything to `SaveRecordChecked`, which collapses every outcome into a bool plus `why`. That helper is being retired. The value grid form is moving to the newer checker that returns a structured result with an outcome, and so is the capture form, which used to call `Manager->saveItem` with no conflict check at all. The outcome can be Saved, TookServer, Failed or Cancelled. I'll switch this lambda to the same `TSaveCheck` run against a `TManagerSaveTarget` wrapping `Manager`, and swap the include from checkedsave.h to savecheck.h.

The lambda's contract stays the same: return bool, fill `why` on failure, update `record` on success. On Saved I copy `result.record` back into `record`, since the server may normalise it. TookServer returns false with a specific `why` telling the user the server copy was kept and to reopen the dictionary, because this editor cannot reload in place the way the grid does. Failed and Cancelled pass `result.failure` through. The switch also gets a trailing false. A test should pin down that TookServer yields false with that message and that a saved record is written back.